The filter code does not follow the project's formatting conventions. Some one-line function bodies are packed onto the same line as their braces, several conditions run past the line-length limit, and the switch statements put each case label and its statement on one line. Other parts of the codebase are laid out differently, so the filter sources stand out, are harder to read, and produce noisy diffs whenever a formatter is run. The wanted result is for these sources to match the project style with no change in behaviour.

Right now FreeFilterList has its `list.reset()` body on the same line as the signature. IsInInterval returns a chain of four conditions joined by `&&` that goes past the column limit the rest of the code keeps to. The switch in Matches puts every `case FilterKind::...:` label on the same line as its statement. The code is correct. It is the layout that is off: a formatter set to the project's limit would break these differently. Related files have the same habits, and I plan to reformat them together so the style stays consistent. These include RecordType's switch, the record-letter switch in FilterFileReader::AppendRecord, the long ternary in Warning, the test helpers and AppendFilter calls, and the dialog's helper functions and include order.

I want a mechanical reformat, not hand edits. Single-line function bodies get expanded into braced blocks. Each case label gets its own line with the statement indented below it. Over-long boolean expressions get wrapped after an `&&` or `||`, with the continuation lined up under the first operand. I could instead keep short cases compact, since the code already reads fine. But mixing styles across files is what causes churn, and a uniform pass means later edits show only real changes.

The main risk is changing behaviour by accident. In Matches, the `Unset` case must still `break` and fall through to `return true`. No case should lose its return, and every negation (`!IsInInterval`, `!CPatternSearcher(...).Matches`) must stay attached to the right call. In the dialog file, moving the `QKeyEvent` include into alphabetical order should be harmless. No new tests are needed. The existing matching tests, including the check that CFilterMatcher agrees with node-by-node Matches, should pass unchanged and show that nothing moved.